When the hand-cut views (the spectrogram and pulse-speed windows) open during conversion and automatic trimming is on, they do not show which part the automatic full-load detection would pick. Users trimming by hand need that part marked so they can compare their cut against it.

Right now CutViews holds only the Env and the Record. on_spectrogram forwards to cut_file_spect and on_pulse_speed forwards to cut_file_digi, so neither view can draw anything about full-load detection. The drawing belongs in the plotting functions, because only they have the time axis, the track or speed, and the axis limits. I'm adding variants of both that take a show_full_load flag and call mark_full_load. The old names stay as wrappers that pass false, so their existing callers keep their current behaviour.

CutViews gains a show_full_load_ member, set from a constructor argument that defaults to false so other constructions compile unchanged. It forwards the member to the new variants. channel_traces sets it from par.auto_trim != 0. A test should check that the mark appears only when auto_trim is nonzero, in both views. It should also check that cut_file_spect and cut_file_digi still produce the same output as before.